Reading an 8-bit bitmap for conversion is tangled up with file access. Header parsing, the palette placement rules and the bottom-up row order live next to InputFile seeks and reads. So they can only be exercised through real files on disk, and no other step can reuse them. Other steps build and parse their own layouts (raw picture, USB image, welcome image) in the same mixed way. I want the bitmap format rules to live with the other format code, usable on bytes in memory. ReadConvertibleBitmap must keep accepting and refusing exactly the same files.

Right now ReadConvertibleBitmap opens the file and reads the 54-byte header block into an array. ParseBitmapHeader pulls out the offsets, sizes and bit count. Colours-used and compression go through NonNegativeField, which calls ThrowRangeCheck for values at or above 0x80000000, colours-used first. A colour count of zero becomes 1 shifted by the bit count. The function then rejects anything that is not 8-bit, uncompressed and exactly kPictureWidth by kPictureHeight. It seeks to PaletteStart, which is behind a larger-than-40-byte info header or else right after the 54 bytes. ReadBitmapPalette reads three-byte entries for a core header and four-byte entries otherwise, and throws a range check past kMaxPaletteColors. The function then seeks to PixelStart, which only trusts the pixel offset when it lies behind the palette, and reads rows into the picture last row first. EncodeBitmap8 sits in the same file and writes the opposite direction.

None of those rules has anything to do with InputFile. They sit here only because reading and interpreting happen in one pass. That is why I can't test them without writing files, and why the other steps duplicate the same pattern of byte fields and hand-built headers. The fix is to give the format code a reader that asks for bytes at an offset and gets back however many exist. This file then shrinks to an adapter. The adapter seeks and loops on ReadSome until the span is full or a read returns zero, and reports the count found. The format-level ReadStoredBitmap does the judging into a StoredBitmap. ReadConvertibleBitmap accepts it only when nothing broke a rule (broken is kKept) and the picture is Complete(), then builds the Picture8 with PictureOf.

I could have kept InputFile in the signature and just moved the functions. But a callback keeps the format layer free of file I/O, which is the point: an in-memory span can feed it in tests. Reading the whole file into a vector first would also work. Still, the old code only touched the header, palette and picture rows, and an offset-based reader preserves that without loading trailing bytes.

The edge cases need care. Before, a short file made Read throw FileError, which turned into nullopt. Now the adapter returns a short count and the format reader must flag the bitmap as incomplete, so Complete() has to stay false for any truncation in the header, the palette or the rows. Seek past the end may still throw FileError, and that is still caught. The range-check errors matter too. The old code threw from inside the try, and whether those escape the FileError catch needs a look. The new reader should probably record them the same way and in the same order, colours-used before compression, rather than quietly changing which files fail and how.

EncodeBitmap8 and the header helpers leave this file, so every caller and include of them has to move to the format headers. The other steps move the same way: rawconv, the USB image builder and addheader switch to format/raw_picture.h, format/usb_image.h, format/welcome_image.h and format/byte_order.h. The old steps headers for byte fields and layouts probably go once nothing uses them.

Tests should feed in-memory bitmaps and pin down several cases. A 108- or 124-byte info header moves the palette. A 12-byte core header uses three-byte entries. A pixel offset pointing into the palette is ignored. A colour count of zero expands. Wrong size, bit count or compression are refused. Truncation at each stage gives nullopt. Rows come out top first, and an EncodeBitmap8 round trip is unchanged.